When a project file is refused because it nests too deeply or carries too many attributes on one element, the load-failure box shows the translated "cannot load" text followed by the document layer's English explanation with its internal limit number. A damaged or unparseable file shows only the translated text. Both cases mean the same thing to the user: this file cannot be loaded. Limit refusals should show the same message alone, in the user's language, and still leave nothing of the file in the project.

Today `XmlStatus::OwnError()` returns true for `XmlError::EmptyPath`, `XmlError::Empty` and `XmlError::Limit`. The project loader probably uses that flag to decide whether to append the layer's message after `TXMLProject::LoadFailedText`. So a nesting refusal yields a box that starts with `LoadFailedText + "\n\r"` and contains `platform::kMaxDepth`, which the `FolderNestingLimit` test currently requires. For the user this is English and internal detail, while an equally broken file that fails in the parser gets only the localized line. The limits act as part of deciding whether the file is readable, so they belong with `Parse`, not with the layer's own misuse errors.

I can keep `XmlError::Limit` as a distinct code, since the XML-layer test still wants to see it and a message naming `kMaxDepth`. I only need to take `Limit` out of `OwnError()` and update the enum and struct comments to match. That way the project side needs no special case: `Limit` simply falls on the same path as `Parse` and `Open`, and nothing at the call site has to list error kinds. The XML-layer test flips to expect `OwnError()` false while still checking `Limit` and the message.

On the project side, `FolderNestingLimit` should now expect exactly one box whose text is `LoadFailedText` and nothing more, for one level past the deepest allowed and for a huge depth, with no items and an empty list view. The existing checks for loads up to the limit stay as they are. I also want a test that covers both limits at the project level. Raw nesting past `kMaxDepth` and a `Device` element carrying one attribute more than `kMaxAttributes` should each fail, show only `LoadFailedText`, and leave `Packets` empty.